Each test suite keeps its own way of making a temporary directory and its own hard-coded 10-second wait. This header has a private scratch-directory class, the demo shop does its own mkdtemp, and other fixtures build paths from the pid and the test name and clean them up by hand. The helpers also sit in different namespaces (zevo::test, zevo::testing). I want all test helpers in one namespace, with one shared scratch directory and one wait budget.

This header defines ScratchDir in zevo::test. It calls mkdtemp on a "zevo-devices-XXXXXX" template under the temp directory, throws if that fails, removes the tree in its destructor, and offers path() and operator/. WaitFor polls a condition until a deadline whose default is a literal 10000 ms. Other suites repeat both ideas on their own: the log writer and util tests create and remove pid-plus-test-name directories, and the ZEvo server test does the same with pid plus a free port. Timeouts of 10000 are scattered through them.

I'll delete the local class and include the shared scratch-directory and wait headers. I'll rename the namespace to zevo::test_support to match FreePort and DemoShop, and give WaitFor the shared wait constant as its default. I prefer reusing the one ScratchDir over keeping this copy beside it. The shared class spells its accessor Path() and takes a name prefix, so every device test that calls path() or builds a ScratchDir with no argument has to change. Any code that refers to zevo::test by name has to change too, and I still need to look for those callers. I'm not certain the stdlib and unistd includes are still used once mkdtemp leaves this file, so I'll check before dropping them.

A test should show that two scratch directories get distinct paths, that operator/ joins a name onto the path, and that the tree is gone after destruction. It should also show that WaitFor returns true as soon as its condition holds and false once the default budget runs out.